The "about" caption still shows a hand-typed version and date ("04.04.03 Febrero de 2025"), so it drifts from the real release. There is also no user message telling the operator that the cheque number's own check digit is wrong, as opposed to the type's digit. I want the caption to track the program's version, and I want that message available in the message table.

Right now `llenaCaptions` hardcodes `CaptionVersion` as a literal string, so every release means editing this file, and it is easy to forget. The program's version and date probably already live in a version header as macros (`TESKORA_VERSION_MOSTRADA`, `TESKORA_FECHA_VERSION`). So I'll build the caption by concatenating string literals inside `QStringLiteral`. That only works if both macros expand to plain string literals, which I need to confirm in that header. The surrounding "Versión: " text and the space between the parts have to stay as they are.

For messages, the cheque validation code now has a separate `DigitoNumero` text. Its purpose is that the operator can tell the number's check digit apart from the type's. `llenaMensajes` should expose it as `mnjErrorDigitoNumero`. Assigning from `MensajeValidacion::DigitoNumero` keeps a single source of truth instead of copying the string. The field also has to exist in `tRegistro_Mensajes`. The exact-text test should pin the accented wording "El dígito de control del número de cheque no es correcto."